The test suite spends too much wall-clock time sleeping. AnIdleOpenPortDoesNotSpin waits half a second twice just to check CPU use. The idle-port check should run much faster while still reliably catching a worker that spins on an open or hung-up port.

AnIdleOpenPortDoesNotSpin measures process CPU time from getrusage before and after a 500 ms sleep. It requires under 150 ms of use, first with the pty open and then after closeMaster, when poll reports a hang-up. A spinning worker would burn roughly the whole sleep, so the bound only needs to tell "about the sleep length" apart from "almost nothing". That gap holds at any window size. This test can't be driven by a stepped clock the way the replay and simulator tests now are, because it checks real CPU use over real time, so keeping a real sleep is unavoidable.

I'm cutting each sleep to 100 ms and tightening the bound to 50 ms. A spinner then shows about 100 ms, and an idle worker well under a millisecond, so the margin stays wide in both directions. The edge case is a loaded machine adding scheduler noise. With 50 ms of headroom over an idle worker, that should still pass. The comment needs to be updated to state the new expected numbers, and stopLink must still return 0.